The desk-settings code that captures, applies, hashes and updates the console's state as text reaches straight into the console processor's data members: its model, tape machine, automation manager, parameter update queue, insert slot arrays and per-insert automation lane id tables. Because of this the processor can't keep those members private or change how it stores them without breaking this code and the tests. Outside code should reach these parts of the engine only through the processor's own interface. Capture, apply, render-time apply, hashing and insert syncing must keep working exactly as they do now.

Today this file treats ConsoleProcessor as a plain struct. The tape-mode helpers read engine.model.tapeSystem. applyTapeDrives, capture and hash read and write engine.tapeMachine's bank drive arrays. applyStrips and the stereo link code change engine.model in place. The insert filters and apply call into engine.automation. applyForRender pushes onto engine.parameterUpdateQueue. updateInserts takes addresses in engine.channelInserts, busInserts, auxInserts and masterInserts. The worst case is insertLaneId. It indexes four separate lane-id tables on the engine, so this file has to know their shape: 256 lanes per slot, 32 channels with 8 slots each, 8 buses and 2 aux returns with 4 slots each, and 4 master slots.

The aim is to let the processor hide these members. I'll go through the processor's accessor interface: consoleModel(), tapeDeck(), automationManager(), parameterQueue() and the insert-slot accessors. For the lane ids I'll call a single lookup on the processor and stop indexing the tables from here. I thought about keeping the bounds checks in this file and only swapping the member access for a table accessor. But that would still leak the table layout, and the bounds belong to whoever owns the tables. So insertLaneId becomes a thin forward to engine.getInsertLaneId. That lookup has to keep the same contract: nullptr when n is negative or 256 or more, when slot is negative, and when strip or slot are past the limits listed above for each kind, including the default case. I need to check that getInsertLaneId really does this before I rely on it.

Const-ness matters here. insertLaneId, keepPreviousFilter, drivenFilter, wantedTapeMode, currentTapeMode and hash all take a const ConsoleProcessor. So consoleModel(), tapeDeck(), automationManager() and the lane-id lookup need const versions, and isParameterAutomated and isParameterDrivenAt must be callable through them. applyTapeDrives, applyStrips, applyForRender and updateInserts mutate state, so tapeDeck(), consoleModel(), parameterQueue() and the slot accessors need non-const versions that return references. A copy would quietly drop the writes. The setIfChanged calls on stereoLink and stereoFullLink also depend on consoleModel() returning a real reference. The same goes for AutomationApplyingScope, which must get the actual manager.

updateInserts takes &engine.channelInsertSlots()[e][n]. The accessor should return the array itself by reference so that indexing and taking the address still point into the engine's own storage. The existing e and n guards in that function stay as they are. The order of steps in hash must not change either, or stored hashes will no longer match. I'm only changing how the values are reached.

Other code uses the same members. The tests touch model, tapeMachine, playHead, formatManager, channelInserts, masterInserts and faultPending directly, so they need to move to consoleModel(), tapeDeck(), transport(), audioFileFormats() and the slot accessors. Members that are only inspected in tests may need a test-side helper header. The editor and other callers probably need the same change once the members are made private. That step can follow after this file and the tests compile against the accessors.

Behaviour should not change, and the tests should prove that. A capture then apply round trip should restore routes, sends, stereo links, tape mode, speed and drive banks. The hash should be the same before and after a no-op apply. The keep-previous and driven filters should still skip automated insert parameters. updateInserts should still find the right slot for each tag. The lane-id lookup should also be tested directly at its edges. For channels that means slot 7 against slot 8 and strip 31 against strip 32, and for every kind n equal to 255 against 256, so the bounds are not lost in the move.